Reading a settings file returns more than anyone uses. Next to the settings, it reports which mode-page values the file gave, but the form ignores that, and keys a file leaves out take their mode's defaults anyway. Reading should return just the settings, so the API matches its actual use.

Today ReadSettingsFile gets the texts, runs InterpretSettings, and wraps the result in a SettingsFile. That struct holds the GenerationSettings plus a GivenModeValues, which has flags for length, ackLength, restState, delayMs and wait100us. KitbuilderForm::OpenSettingsFile only takes .settings and passes it to ShowSettings. Its comment says missing keys take their defaults, just as kitbuilder-cli takes them from the same file. So the "given" flags, meant to let a window keep what its page shows, serve no caller. I will drop both structs and ModeValuesGiven, and have ReadSettingsFile return InterpretSettings' variant directly. Once the move goes, the <utility> include is unused.

Every caller of the variant type has to change: the form, the round-trip and unreadable-file gtests, and the Qt test that checks a saved file. The round-trip test loses its checks on given-flags. It should still show that the read settings equal the saved ones and build the same files. Refusals must still start with the path. ReadSettingsFileTexts stays for the command line, which probably needs a look to confirm it never used the removed types.